The check that a malformed stream is refused by its own test, stopping in the expected stage and, where the table says so, after the expected amount of output, lives in its own parameterized suite with its own row filter over cases.tsv. Every malformed row therefore shows up twice under the same name, and the filter can drift from the main suite's notion of a refused row. I want that check to run as part of the main per-row result test, whenever a row gives a refused_at value. A failure should also say plainly what went wrong.

Today there are two parameterized suites over the same table. `stream_case` runs every row from cases.tsv through the single-call decoder and checks the result. `refused_stream` runs only the rows picked by `refused_rows()`, those with `output_file == "-"` and `refused_at != "-"`. For each one it re-reads the fixture and builds a `stream_unpacker` in arena-dictionary mode. It runs the stream once and compares the stage it stopped in against `refused_at`. In `stage_block_body` that stage includes the LZMA2 chunk stage. If the value has an `@out=` suffix, it also compares `output_pos`. So a malformed row is reported twice, once in each suite. The set of rows that get the stage check depends on a second filter that has to be kept in step with how `stream_case` treats those rows.

I want one place that owns the per-row verdict. `stream_case` already has a branch for rows where the single-call decode must leave `input_pos` and `output_pos` at zero, which is the refused path. That is the natural spot for the stage check. Running it there whenever `row.refused_at != "-"` ties it to the branch that actually treats the row as refused, not to a separately written predicate over `output_file`. It also reuses the `input` bytes already read for the row, so the fixture is read once. Then `refused_rows()`, the `refused_stream` fixture class, its `TEST_P` and its `INSTANTIATE_TEST_SUITE_P` all go away.

I could keep the stage check as a second `TEST_P` on `stream_case` itself, with an early return for rows that lack `refused_at`. But that still doubles the test names and reports a pass for rows where nothing was checked. A plain helper, `expect_refused_at_its_own_test`, called from the existing branch, keeps one test per row. It needs `stage_name` and `chunk_stage_name` before it, so those move up into the anonymous namespace near the other helpers. The separate namespace block that held them further down then disappears.

Inside a `void` helper the checks stay as `EXPECT_*`, so a stage mismatch still lets the output-count check and the arena checks run. Because the stage check now sits beside the result check in one test, the messages should say which part failed. The stage comparison gets "refused by a test other than its own". The output count gets "output handed on before the refusal". I am dropping the `ASSERT_NE(s, nullptr)` the old test had. The helper then calls `stream_unpacker_run` on `*s` without checking it first, so if creation ever fails this dereferences null instead of failing cleanly. I should look at whether a guard is still worth keeping there.

Some edge cases need care. The `@out=` parsing stays as it was. `find` gives the split point, the stage is the prefix, and `stoul` reads the text after the five-character marker. A `refused_at` value with no suffix skips the output check. Rows that set `refused_at` but do not reach the zero-position branch will no longer get a stage check. I should look through cases.tsv for any row where the old `output_file` filter and the branch condition disagree. `stream_unpacker_release` and `arena_rewound()` still run at the end of the helper, so a stage mismatch does not leak arena state into the next row.

Nothing outside this file should need to change, but it is worth confirming that no CI filter or script names the `refused_stream` suite. To test this, I would check that the total test count drops by the number of formerly refused rows. Temporarily corrupting one row's `refused_at` stage should make its `stream_case` test fail with the new message. The same goes for its `@out=` count. Rows without `refused_at` should pass exactly as before.